When an analysis cannot run, the message about the bad input, the traffic projection or a row's result is still put together in English only. The rest of the application now speaks the chosen language through the message catalogue, including the input names and the other message boxes. So a Spanish user sees English refusals such as "is zero or negative; it must be greater than zero. Nothing was analysed." These analysis error messages should be translatable too. The word order of a sentence must be free to change per language, and the English wording must stay exactly as it is today.

Today analysisErrorMessage builds its text by concatenation. It takes the subject from inputName, then appends an English tail chosen by the switch over e.problem. The tail depends on extra conditions: the growth-rate case when the input is GrowthPercent, the axle case through isAxleField, and the TrafficProjection case under TooLarge. inputName hard-codes its own English for the traffic projection and for row results. The row-result text is glued together from "single" or "tandem" and std::to_string(e.row). Only the Input subject already goes through inputSubject, which probably draws on the translatable input tables.

The cause is simple. None of these literals passes through catalogue::translate, so a translator has nothing to work on. Worse, the sentence structure is fixed by the code: the name always comes first and the predicate is appended. A language that wants the subject elsewhere cannot express that. Translating only the tail fragments would not fix this.

So I want every sentence to be a whole unit with a placeholder, "%1 is negative; it must be zero or more. Nothing was analysed.", translated under the "Messages" context. The name is substituted afterwards with catalogue::arg. That matches how the neighbouring command code now builds "The file %1 %2. Nothing was loaded." I'll move the switch into its own function that returns the translated template for an error. analysisErrorMessage then becomes a single arg call over that template and inputName(e). Keeping the template lookup separate from the substitution keeps the branching readable. It also puts every problem sentence's msgid in one place, where the extraction tool can find it. The conditions stay exactly as they are. I only hoist the repeated subject check into a local bool named input, and the TrafficProjection test under TooLarge still compares the subject directly.

inputName gets the same treatment. "The projected truck traffic" becomes a translated literal. The row-result phrase becomes "The analysis of the %1 axle load in row %2", with "single" and "tandem" translated as separate entries and the row number passed as the second argument. The adjective is a placeholder because languages differ in where it sits relative to the noun, and a translator may need to inflect around it. The fallback "cannot be analysed" after the switch becomes a "%1" template as well.

Edge cases need some thought. The growth-rate message contains "-100 %" and the damage messages elsewhere contain "100%". I need to check that catalogue::arg only treats %1, %2 and so on as markers and leaves a lone percent sign alone. If it misreads "% or", the English output would change. The substituted name could itself contain something like "%1" if a translation of an input subject did. Whether arg substitutes in one pass still needs a look, so a replaced argument is never rescanned. This file also needs the catalogue.h include.

Tests should pin the English output as byte-identical to the old concatenated strings for each problem. That covers the GrowthPercent and axle special cases under NotPositive and the traffic-projection variant under TooLarge. It also covers the row-result wording for both single and tandem axles, with a multi-digit row number. A second pass with the language set to "es" should confirm the message differs from English and contains no unreplaced "%1" or "%2". The language must then be restored to kSourceLanguage, as the tornado test does, so other tests are not left in Spanish.